Trimming control characters (codes up to 32) from both ends of a string currently always produces a new string. Callers that already own a mutable string need to trim it where it sits, without a copy. The result must be identical to the existing copying trim for every case.

Today `TrimControl` takes text and returns a trimmed copy. It strips bytes with codes up to 32 from both ends only, and it treats bytes above 127, such as "\xb5\xe3" or "\x80", as ordinary text. Callers holding a std::string they own have to reassign the result, which costs an allocation and a copy. I want an in-place counterpart, `TrimControlInPlace`, that mutates the string it is given. It should share the same notion of a control byte so the two can't drift apart. The comparison must go through unsigned char, otherwise high bytes turn negative and get trimmed.

For the test, I'd rather not duplicate the table. I'll extend the existing case loop so each input is copied into a local string, trimmed in place, and compared with the same expected value. That pins down that both paths agree on the empty string, all-control input, interior control bytes being kept, and high bytes being preserved. A short comment above the test will note that it covers both functions.